When a native script function returns results but the VM cannot push all of them because the stack is full, the script currently receives a wrong value, possibly one of its own arguments. The call should fail with a stack overflow error instead.

SquirrelScriptFunctionTrampoline currently calls entry->native(vm) and returns whatever count it gives back. If the native tried to push its return values and the Squirrel stack had no room, some pushes were probably dropped. The returned count still tells Squirrel to take the top slot as the result. That slot may then be one of the arguments the script passed in, so the script quietly gets the wrong value back.

The push helpers in SquirrelVM probably record when a push could not complete. I plan to have the trampoline check and clear that record through SquirrelVM::TakeIncompletePush after the native returns. When the result is positive and a push was incomplete, it returns sq_throwerror with "stack overflow (too many results)". I check only when result > 0, because zero or negative returns do not hand a value back to the script. Because the trampoline takes and clears the record only when result > 0, a stale record can leak into a later call. That needs checking in SquirrelVM, which must also gain this function. A test should drive a native that overflows the stack while pushing results and assert that the script sees an error, not an argument value.